The project loader opens NBT project files from version 26 upward, but versions 24 and 25 are still rejected, so users with those older projects cannot open them. Version 25 differs in its system settings record. Version 24 differs in several places: its settings are split across two blocks, its interface inputs hold one text where later files hold two labels, and its fan functions lack a mode field. Both versions should load into the current project model, with values the old files never stored kept at sensible defaults.

Today the old-layout record definitions stop at version 26. There are V60 records, SystemSettingsRecV38 and IfThenElseRecV26. Each one is registered through VENDOLAR_NBT_OLD_LAYOUT and pinned by a PackedSize static_assert. The version-description side mirrors these as NbtRecordLayout entries. Version28() covers 26, 27, 28 and 37, and sets a `v26` flag only when the version is exactly 26. The test's ReaderOf maps versions 66 down to 26 and returns nullptr for anything older, so 24 and 25 have no reader.

For version 25, the system settings record runs from Baudrate through SettingArray2 and has nothing after that. The converter copies every field it has, zeroes Setting10 and Setting11, and leaves Setting12 to Setting17 as they are. Its packed size should be 4 + 6×50 + 4 + 1 + 1 + 7 + 7 + 7 + 7, which is 338. I will assert that number so the layout cannot drift without the build noticing.

Version 24 is harder. It has no system settings record in the later shape. There is a 30-byte block with WorkdayFlags, six unused bytes, then Setting6 and Setting5 (in that order), then the two setting arrays, then Setting1. Separately, a 14-byte area sits where later files keep SettingsBytes, and only its last byte matters, which becomes Setting2. Because neither block maps one-to-one onto a project field, I will read them as spread records. Their converters take the read context rather than a target record: baud rate and language come from the settings file values on the context, Setting3 and Setting4 become zero, and the rest keep their values. Since this converter reads the settings file through the context and not only the project, the version 24 reader probably takes the whole app state. That is why the test's Reader type changes to take AppState&, and every project-only reader gets wrapped in an OnProject adapter.

Inputs in version 24 carry a single 50-character Text instead of Label1 and Label2. I derive the labels from it: Label1 is characters 1 to 7, and Label2 is characters 4 to 10, using substr(0,7) and substr(3,7). The overlap is intended. A short or empty text just gives shorter labels. I should check that View().substr with offset 3 does not throw when the text is shorter than three characters; std::string_view::substr throws if pos exceeds the size, so this needs a look. InputRecV24 comes to 104 bytes. With eight inputs plus name, type and two options, InterfaceRecV24 is 885 bytes. The interface count still follows the system type with {100, 41, 11, 21, 21}. FanRecV24 is FanRec without Mode, 56 bytes, and Mode keeps its value.

I am extending Version28 rather than writing a separate version function, because the counts, the order and most records are shared. `v26` becomes `version <= 26`, so 24 and 25 also get fixed counts for timed and if-then-else functions. A new `v24` flag swaps in the V24 interface and fan records. The settings placement differences for 24 and 25 still need wiring in the same layout, and the header comment should now say versions 24 to 28 and 37.

Tests should round-trip fixtures for both versions. For version 24 they should check the label slicing, Setting2 coming from the last settings byte, and baud rate and language coming from the settings file. For version 25 they should check that Setting10 and Setting11 are zero. ExpectedLong's `version <= 27` branch should now cover 24 and 25 as well.